Damaged scan-history entries still get through. A count too large for 64 bits, such as 1e30, loads silently as zero. A scan date far outside any real range, such as 1e300, goes through a millisecond conversion that cannot hold it. Both values should count as damage, so that the entry is dropped like any other that does not decode, and the good entries around it still load.

Today `takeInteger` reads the value as a double through `takeNumber` and rejects only a fraction, using `std::trunc(number) != number`. A value like 1e30 has no fraction, so it passes that check. Then `toInteger()` cannot represent it and returns its default of 0, and a corrupt count loads as zero. I still call `takeNumber` for its check that the value is a number. The 64-bit question I give to `QJsonValue` itself: I ask `toInteger` twice, with defaults 0 and 1. A stored integer gives the same answer both times. A fraction, or a number beyond 64 bits, falls back to the default and gives two different answers. One comparison covers both cases, and I avoid writing my own float-to-int64 bounds check, which is easy to get wrong near 2^63.

`scanDate` is seconds as a double, multiplied by 1000 and passed to `std::llround`. For a huge value that result does not fit in a long long. I reject anything whose absolute value is not below 3.2e13 seconds, which is roughly a million years and keeps the millisecond product well inside 64 bits. I write the test as `!(abs < limit)` so that NaN is rejected too. The tests should add one entry with a too-large `totalDirectories` and one with a far `scanDate`. Each should be dropped while the neighbouring good entries are kept.